Reading from a memory-mapped file that may be cut short underneath us is guarded against SIGBUS, so a read past the end fails cleanly instead of killing the process. A SIGBUS that has nothing to do with such a read, for instance one sent with kill by another process, must not be taken over by the guard. It should get whatever the program set up: terminate the process under the default action, do nothing if ignored, or reach the program's own handler. Later guarded reads must still fail cleanly. Otherwise the guard silently changes how the process reacts to outside signals.

The guarded copy works by catching SIGBUS while it reads from a mapping and turning a fault into a false return. My concern is what the handler does with a SIGBUS that did not come from a copy in progress. If it treats every SIGBUS as its own, or just returns, then a kill from another process is swallowed. The program's own SIGBUS setup, whether default, ignore or a handler installed before the first guarded copy, is overridden without the program knowing. I still need to read the handler closely to see exactly how it decides a fault is its own.

The fix I want is for the handler to claim only faults it raised: a copy must be active on the faulting thread, and the signal must come from the kernel rather than from kill. I plan to check si_code. Anything else goes to the disposition that was in place before the guard installed itself. For SIG_DFL, that means putting the default back and re-raising, so the process dies by SIGBUS. For SIG_IGN it means returning. For a program handler it means calling it. The guard must then stay installed. I considered installing and removing the handler around each copy instead. That costs a sigaction per copy and races with other threads, and it would still not keep a stray SIGBUS that arrives mid-copy away from the guard. Forwarding from one long-lived handler fits better.

There are a few edge cases. The outside signal can arrive while no copy runs at all, which is the case I test. The default action has to actually end the process with WTERMSIG equal to SIGBUS, not with an exit code. Re-raising must not leave the guard broken for the next copy when the disposition was ignore or a handler. A handler written with sa_handler rather than sa_siginfo must be called with the right shape.

The test uses a child role, bus_error, parameterised by who: 0 for default, 1 for ignore, 2 for a counting handler. It also disables core dumps through RLIMIT_CORE. The child maps 8192 bytes of a file, truncates the file to zero, and expects a guarded copy at offset 4096 to return false. It then sends itself SIGBUS with kill and touches a went_on marker. It expects a second copy to return false as well, and the handler count to be 1 only when who is 2. Because a signal a process sends to itself is delivered before kill returns, a missing marker shows that the default action ended the child at the kill.

In the parent, the new ProcessTest case loops over the three values of who, clearing the marker and waiting up to 120s for each child. For who 0 it expects death by SIGBUS and no marker. For the others it expects a clean exit with status 0, which also covers the expectations inside the child. The test file needs sys/mman.h, sys/resource.h and the guarded copy header.